When packaging a Windows build, the bundled Tcl/Tk runtime is accepted as long as the expected files are present. Nothing confirms that tcl86t.dll and tk86t.dll are actually 64-bit Windows DLLs. A 32-bit Tk, or a file that merely has a DLL's name, gets packed without complaint. The mistake only shows up on the player's machine, when the 64-bit launcher fails to load it. Packaging should refuse such a runtime up front. The message should say that the DLL is not a 64-bit (x86-64) Windows DLL and name the file.

Today the runtime check in tcltk_files only looks for completeness and for regular files with no links. The DLL contents are never examined, so the tests get by with placeholder contents like "MZ tcl". The packager is about to inspect the PE headers of tcl86t.dll and tk86t.dll. It will reject them unless the DOS header points to a "PE\0\0" signature, the machine field is AMD64 (0x8664), and the characteristics include the DLL flag. Checking the bytes is the real test of what the launcher will accept. The file names and the leading "MZ" prove nothing. The error text is "not a 64-bit (x86-64) Windows DLL: " followed by the path.

For the tests, make_runtime needs DLLs that pass this check without being loadable. I'll add a fake_dll(machine, tag) helper. It builds a 0x40-byte DOS header with "MZ" and e_lfanew set to 0x40, then "PE\0\0", the two-byte little-endian machine, and 16 zero bytes. That places the characteristics at offset 22 past the signature, where I write 0x2002 (executable image plus DLL). The tag goes on the end so the two files differ. zlib1.dll is only a dependency and is not validated, so plain "zlib" is enough there, and using it shows that only the two named DLLs are checked.

The refusal table in IncompleteOrUnsafeTclTkRuntimeIsRefused gets two new cases. One is a 32-bit Tk built with fake_dll(0x14c, "tk"), which exercises the machine check. The other is a Tcl DLL that holds just "MZ but no more". It is shorter than 0x40 bytes, so it is refused before any header offset is read, which covers the bounds handling. Both should expect the "not a 64-bit (x86-64) Windows DLL" message. The existing valid-runtime tests should still pass with the new fakes, and the completeness errors still come first because the header check runs only after the missing-file check.